When the MQTT bridge is down and retrying with a growing delay, and the wall clock then gets set (for instance, the device's time arrives late), the bridge keeps waiting out its current delay. A TLS broker's certificate that looked invalid before the clock was set may now be valid. The bridge should try again at once, starting over from the first delay, and still report that attempt's failure. A clock change during an attempt already in progress should not cause a second one.

Today the core's retry schedule only reacts to time passing, connects and losses. After a loss the delay grows: the script shows retry_in going from 1000 to 2000 ms. Nothing tells the core that wall-clock time has jumped. The likely cause of a TLS failure before that point is a clock that falls outside the certificate's validity window, so the bridge waits out the backoff needlessly. I plan to add a bridge_clock_set(c, now) entry point to the core. Its return value says whether it brought an attempt forward. While the bridge is waiting, it makes an attempt due now and resets the delay. If an attempt is already under way, it does nothing and returns false. The caller probably still needs wiring to detect the clock being set, and that needs a look.

In the scripted test I add a CLOCK_SET input, with want meaning "1 when it brings the attempt forward". After the 2000 ms retry is scheduled, a clock set at 39200 must return true, and DUE must immediately ask for ATTEMPT. A second clock set in the same moment, now mid-attempt, must return false. The failure that follows must give retry_in 1000 and flag true, so the delay starts over and the loss is reported as a first failure again. The script runs from any uptime, which checks that none of this depends on the absolute ms value.